When the panel simulator receives a download image but cannot write it to the output file, the failure escapes the image handler: the image is still acknowledged and the error's text goes to the terminal as-is. The sender should be told the image was not accepted, and the error should be printed cleanly. A hangup should also stop the simulator the same way Ctrl-C does.

Today the image callback writes the file with WriteFileAtomically inside the same handler that prints the "received … bytes" summary. A FileError from that write is not caught there. More to the point, the write happens after the link has already settled on the image, so a failed write can never turn into a NAK. The link callbacks appear to offer a separate store hook that runs before the closing frame is answered and returns whether the image was kept. I will move the write there. It returns true when no output path is set, true on success, and false on FileError so the closing frame is NAKed. The error message passes through TerminalSafe, since paths and OS text may hold control bytes; the sibling CLI files do the same. The image callback is left only to report.

I will also add a clientGone callback that prints that the download was dropped, and register SIGHUP alongside SIGINT and SIGTERM in CatchStopSignals so a closed terminal cancels cleanly. A test should check that a store failure leads to a NAK with no "received" line, and that an empty outPath still confirms the image.